The glTF loader ignores each texture's sampler, so wrap modes and filters in the file have no effect, and it does not log when a texture reads a coordinate set other than 0 or carries KHR_texture_transform. Textures should be sampled the way the file asks. Where a feature is not supported, a log line should say so instead of the loader failing silently.

Today LoadTexture returns only a TextureResource, and the material lambda passes just the texture index. The loader's header comment admits that samplers, texture coordinate sets other than 0 and texture transforms are not applied. Material parameters can now take a sampler state and push it on their kind's sampler stack. So the loader should return the sampler along with the resource. I'll have LoadTexture return a small struct holding the resource (empty when skipped) and a Graphics::SamplerStateDescriptor. AddParameter becomes a template over that type, reads .resource, and calls SetSampler only when a texture is present. I'm not adding a separate sampler lookup at each call site, because the sampler belongs to the texture and should travel with it.

glTF's MIRRORED_REPEAT wrap probably has no counterpart in the descriptor. I'll map it to REPEAT and log it. The lambda now takes the whole texture info, so it can log a texCoord other than 0 and a KHR_texture_transform extension. The header comment needs rewording to match. Tests should check that the wrap and filters reach the parameter's sampler, that MIRRORED_REPEAT is logged and falls back to REPEAT, and that a texture without a sampler leaves the sampler in effect unchanged.